The blurred shape shadow is always drawn by scaling its cached picture into a target rectangle, even when the layer sits squarely on the device pixel grid. The picture is already made for the device's pixels, so this resampling is wasted work, and it can soften the shadow slightly or shift it by a fraction of a pixel. Layer contents in the same situation are already blitted straight onto the pixels. Shadows should be treated the same way: copied exactly when they land on the grid at their own size, and scaled only when they do not.

Right now drawShapeShadow builds a target QRectF from the layer bounds, the shadow margin and the shadow offset, with the size set to the picture's width and height divided by scale. It saves the painter's opacity, multiplies in the shadow opacity (clamped to 1) and s.shadow.alpha, calls painter.drawImage, then restores the opacity. drawImage always goes through Qt's scaling path, even when the target maps one to one onto device pixels. drawContents already has a fast path for this case. It gets the device transform, checks that the transform is axis-aligned with positive scales, rounds the mapped rect to whole pixels and hands the result to Offscreen::compositeImage.

The plan is to pull the pieces of that fast path into small file-local helpers and use them in both places. isAxisAligned holds the transform test that is currently inline in drawContents. pixelRect turns a device-space rect into a QRect by rounding each edge to the nearest pixel boundary. drawPicture takes a picture that was made for the device's pixels and blits it when it fits the grid, or falls back to the same opacity-and-drawImage sequence the shadow uses today. drawContents then calls isAxisAligned and pixelRect, and passes pixels.size() and pixels.topLeft() where it now uses separate QSize and QPoint values. Its behaviour should stay the same.

The shadow case needs a stricter check than contents. drawContents re-renders through cache.picture at whatever pixel size it rounds to, so rounding is fine there. The shadow picture is fixed, so snapping it to the nearest pixel would move it. I only blit when two things hold. The unrounded device left and top must be within 0.01 of the rounded corner, and the rounded pixel size must equal the picture's own size. Otherwise the picture is resampled into the exact target as before, so a fractional offset or an odd device scale is still placed correctly, just without the fast path. A non-axis-aligned transform, such as a rotation or a flip, always takes the fallback. The opacity given to compositeImage has to be the same product the fallback applies on top of the painter's current opacity. Whether compositeImage itself honours the painter's existing opacity still needs a look, because otherwise nested opacity could differ between the two paths. drawContents passes 1, so it does not show this either way.

An empty pixel rect never matches a non-empty picture, so it falls through to drawImage, the same as today. Rounding right and bottom on their own, rather than adding a rounded size, keeps the edges of adjacent rects consistent. The 0.01 tolerance absorbs floating-point noise from dividing by scale and mapping back.

Tests should cover three cases. First, an integer-aligned layer at device scale, such as 1 or 2, where the shadow pixels must match the picture exactly with no resampling blur. Second, a half-pixel shadow offset, which must still take the scaled path and land in the same place as before. Third, a rotated painter, which must keep using drawImage. They should also check that layer contents render as they did before, since that path was only refactored.